A serial line that never forms a good frame is reported today as a run of "bad checksum" stretches. That happens only because every position holds a complete candidate frame. This misleads anyone reading the monitor output. The report should call a checksum bad only when a frame plausibly explains the bytes. A line no frame explains should be counted and shown as garbage, in bounded stretches.

The test feeds 10000 bytes that never form a frame. The monitor reports them in stretches of at most 4096 bytes, with a last one of 1808. Today each stretch counts as a bad checksum because a complete candidate exists at every offset. So the summary reads "3 bad checksum(s), 0 garbage stretch(es)". That classification says nothing useful. A random candidate with a wrong checksum is not evidence of a damaged frame. I'm moving to a line framer that keeps bad checksums apart from garbage. Probably it counts a candidate as a bad-checksum frame only when it sits one bit away from its checksum, as the test's new comment says. Anything looser would label every noise byte as a damaged frame again.

The stretch bounds stay the same, 4096 and 1808 bytes, and so does the 10000-byte total. Only the kind changes, and the summary flips to "0 bad checksum(s), 3 garbage stretch(es)". The nodes command needs the same switch. It moves from FrameScanner's skipped events to framer records, and it must keep both bad-checksum records and garbage records as rejected. The test should pin the labels, the sizes and the summary counts.